ReadPlan::Start finds the folder of the id list and tree list by searching only for '/'. On a platform that also uses another path separator, such list paths are split in the wrong place or not at all, so their folder is not opened. Paths should split correctly with any native separator.

In ReadPlan::Start, the loop over settings_.id_list and settings_.tree_list calls rfind('/') to locate the last separator. It then opens the folder with DirHandle::Open on the substring up to and including that separator. A list path that uses a backslash as its separator has no '/' at all, so slash is npos and the folder handle is never opened. A path that mixes both separators is split at the wrong point. The same hard-coded slash shows up in several other places that split a path into folder and name, such as the FolderOf helpers, PrepareCheck, ReadFromDevice, FileBox::SelectFile and CatalogueIndex.

Rather than patching each call with an #ifdef, I want one set of separators in platform/paths.h, platform::kSeparators. Every call site then searches that set with find_last_of, or with find_first_of where it searched forward. Each call changes only in its search function and its argument, and the existing npos and slash + 1 handling stays exactly as it is. This file also needs the include, and I am sorting the include block while I add it. A test should check that a list path with only '/' behaves as before. It should also check that, wherever the set includes a backslash, a path ending in a backslash folder opens the right folder and one with no separator still takes the npos branch.